Getting plain text (no layout) out of large documents is slow. Most pages present their text in reading order and are plain ASCII, yet every character still goes through per-glyph records, order scans and per-character string work, and each page allocates for its list of rotations. I want plain text extraction to be much faster on such pages. The output must stay byte for byte what it is today. Out-of-order runs, overprinted bold, superscripts, word gaps, control characters and non-ASCII text must all come out as they do now, and layout mode and word extraction must not change.

Today every rotation goes through linesOf. It calls glyphsOf, which pushes one Glyph per character, and then sortBy, which walks the whole vector to see whether it is already in baseline order before it will sort. The lines are grouped, and each line gets the same check-then-sort by u. Later, appendGlyph calls control(), which reads the run's text again for every glyph. duplicate() does a substring compare for each glyph that lands near its predecessor, and the gap threshold is recomputed as size / 3 each time. rotationsOf returns a fresh vector for every page. For pages that are already in reading order, nearly all of this work leaves the data as it was.

The cheapest win is to skip glyphs entirely when output needs no layout. A run's glyphs share its baseline and size, so line breaks can only fall at a run's first glyph. I can walk the runs directly, check order as I go, and write characters straight to the output. This holds only while every byte is ASCII, baselines never decrease, and u never decreases within a line. That covers both offsets inside a run and the join from one run to the next on the same line. At the first violation I truncate the output back to where it started and fall back to the glyph path, so a page never comes out half-written. Sorting faster would not help here, because the cost is in building and re-reading the glyphs. Layout mode and pageWords keep the glyph path, since they need typicalWidth, minU and per-word geometry.

The fast path has to match the glyph path's non-layout output exactly. It must skip a duplicate when the same byte lands within 0.1 of the size in both directions, without making the skipped glyph the new predecessor. It must insert a space when the gap beyond the previous advance exceeds a third of the size and neither side is a space. It must let control bytes count as predecessors while printing nothing. At each line end it must trim trailing spaces and then add the newline. A negative or NaN size breaks the rule that a run stays on one line, so I bail out in that case. I bound each run by the smaller of its offsets and text sizes. Whether that matches how glyphsOf bounds its loop still needs a look. Double-byte code page 835 runs under dbcs950 or latin1 also need checking against appendGlyph's conversion.

For the glyph path I still do the cheap things. glyphsOf records whether the runs arrived in baseline order as it builds them, which saves a second scan. linesOf notes whether each line is in inline order while grouping and sorts only the lines that are not. Each Glyph caches its gap, its control flag, whether it is a plain ASCII byte that every output form writes unchanged (so excluding converted 835 runs), and its lead byte. That lets appendGlyph push ASCII directly. rotationsOf moves to a fixed array of four.

The stable sorts must still act only when something is actually out of order. A line's first glyph must not be compared with the previous line's last glyph. The order check in glyphsOf must ignore empty runs, as the fast path does.

Tests should compare plain output across several cases: ordered ASCII pages, runs that go backwards in baseline or inline order (the result must not be duplicated after rollback), a non-ASCII character late on a page, overprinted bold, superscripts that stay on their line, control characters, wide gaps, trailing spaces, negative sizes, and several rotations. They should also check that layout output and pageWords are unchanged.